When the scope refuses a date write from the PC link, it now answers with the time its clocks keep, as seven bytes in the date write's own layout. The PC tool's reply printer does not show that answer as a date, so the tests cannot show which time was kept when they fail. The printer should show that answer as a readable date and time.

pc_tool_show chooses how to print a reply by its class and by the size of its data. A class 0x06 reply with at least 3 bytes of data prints as degrees. Any reply with 2 bytes of data prints as a 16-bit value, and any reply with 1 byte prints as a single value. The refused-date answer comes back on class 0x00, object 0x1B, with 7 bytes: a little-endian year in the first two bytes, then month, day, hour, minute and second. Today nothing formats it as a date.

I'll add a branch keyed on class 0x00, object 0x1B and at least 7 bytes. It formats the fields with snprintf as zero-padded year-month-day hour:minute:second. The branch sits before the size-2 and size-1 cases, so short replies on other objects still print as before. Keying on the object, not only on the size, keeps other 7-byte replies from being misread as dates. The test decodes the answer itself with timegm and checks it lies between the host times taken before and after the write. It passes pc_tool_show's output only into the failure message, so this printer just has to show the date clearly.